On the results page, when the database refuses a statement behind a list, the failure is not reported and is probably thrown out of the event loop. The operator should instead get a warning that says why, and the window should stay open and keep working for later choices.

Right now the results page wires its signals straight to the handlers: participant clicks, ranking-row clicks, class and ranking choice, and Return in the search box. So a DbError raised while a list is being filled leaves the slot and runs into the Qt event loop. The result is probably a crash or undefined behaviour, and the operator is never told anything. Catching the error in each handler would repeat the same code many times. I would rather route every operator action through one wrapper on ResultsPage that catches DbError and opens a window-modal QMessageBox. The box is named MBdberror so a test can find it, and it is deleted on close. The lists keep what they last showed.

The test breaks the query's table before anything runs. It then presses Return in Edit19 and expects the box to appear. After that it changes CBclass3, makes another choice, and checks that the window is still visible. This shows that later actions neither throw nor close the page.